All memtable headers sit flat in one memtable directory. Because the value types, the data-file layouts and the in-memory record classes are mixed together, it is hard to see which layer a header belongs to. They should be grouped by role, and every user updated to match.

Today this BinaryLayout source includes everything as "memtable/X.h" from a single flat folder. That covers DatabaseError, Field, StringField, PersistentAccess, PersistentFile, PersistentMessages, ValueStream and VaskMemTable. I am splitting that folder into three: dataset for field types, errors and format settings; files for persistence, layouts and streams; records for the table, index, delta handler and blob stream. This file then includes its own header from files/ and each dependency from its new group. I keep the includes sorted by the new path, which reorders them a little.

I could keep forwarding headers at the old paths, but that keeps the flat layout alive. So every includer moves at once: layout sources, fuzz targets, benches, tests, and the other sources that include these headers. The build definitions probably also need to list the moved files, and any other include sites still need a look. No behaviour changes. A full build of libraries, tests, fuzzers and benches is the check that no old path survives.